The Opinions code still uses terse legacy class names: the answers struct is `OAnswers`, and the page is `COPropertyPage`, built on `CBasePropertyPage` and `CGCPropertySheet`. Someone reading the encoder's topic table, the page, or the section tests has to already know that "O" means Opinions and what "CO" or "CGC" stand for. The types should carry plain, descriptive names that say what they hold, consistently across the page, the encoder and the tests. Nothing about what gets encoded or shown on the page should change.

Today the Opinions answers live in a struct called `OAnswers`. It is used in three places. The encoder's `Topic` table holds member pointers such as `&OAnswers::OmitDub` and `&OAnswers::IntensityDub` for each of the six topics. The page keeps an `OAnswers m_answers`, and each of its check boxes is paired with an `int32_t OAnswers::*` flag. The section tests use a small `Show` helper that takes an `OAnswers&` and a pointer to one of its omit members and clears that omit flag. The page class, `COPropertyPage`, derives from `CBasePropertyPage` and is built from a `CGCPropertySheet`. None of these names tells a reader much.

The need here is readability only. I am renaming the struct to `OpinionsAnswers`, the page to `OpinionsPage`, its base to `AnswerPage`, and the sheet to `EncoderSheet`. The page source and header move to match the new class name. I am doing a straight rename and not adding a type alias such as `using OAnswers = OpinionsAnswers`, because an alias would leave two names for one thing and the old one would keep spreading. Member names like `OmitDub`, `WhatSos`, `BoostMixx` and `AmericanCartoon` stay as they are. Only the owning type's name changes, so every member-pointer expression is a mechanical substitution.

In this test file that means the `Show` signature and every `&OAnswers::Omit…` argument inside the Opinions section cases. The lambdas still assign through `a.Opinions`, and that field name does not change. The expected strings must stay byte-for-byte the same: " O:d--", " O:!d++[+]", " O:?d", " O:!sZ", " O:!s?", " O:o?", " O:a---[-]", " O:h", " O:x++[-]", and the empty string for "AllOmitted". That is the whole point of the tests during a rename: they pin down that encoding is untouched. I add no new test, because there is no new behaviour. The existing cases passing unchanged is the evidence I want.

One less mechanical effect is translation. The page's `OP_TR` macro passes the class name as the context to `QT_TRANSLATE_NOOP`, so that context becomes "OpinionsPage". Any existing translation catalogue keyed on "COPropertyPage" would probably stop matching. That needs a look, and the catalogues may need regenerating or their context renamed.

Other files have to follow. The struct's declaration, probably in code/Answers.h, gets the new name. Whatever aggregates the answers, such as `AnswerSet`, keeps its `Opinions` member but with the new type. Every file that includes the old page header, or constructs the page from the sheet, needs updating, and so do any build lists that name the moved files. I will search the project for `OAnswers`, `COPropertyPage`, `CBasePropertyPage` and `CGCPropertySheet`, including comments and object names, so no stale reference remains.

There are a few edge cases. The `int16_t` boost pointers must keep their narrower type when renamed, in both the encoder `Topic` and the page's `TopicDescription`. Also, `Show` relies on member pointers to `int32_t`, so it fits any `int32_t` member, but not the `int16_t` boosts. Beyond compiling cleanly, the Section test suite passing with identical expectations tells me the rename is complete and behaviour-neutral.